A model document in a PSD package can push the XML parser onto slow paths. One way is an internal DTD subset whose attribute defaults are applied to every element of that name. Another is a start tag with a huge number of attributes. Either can stall a model build for a very long time. Such documents should be refused before parsing, in UTF-8 and EBCDIC alike, and the model should simply not be built, and quickly. Documents with only an external document type, or with attributes up to the parser's per-element ceiling, must keep building as they do now.

Model documents are read out of the package and handed to the XML parser. That parser is reachable through the headers for the parser input. A document that declares an internal subset with an ATTLIST for an element that appears many times (pickone, in the models member) makes the parser attach every default to every such element. A root start tag with tens of thousands of attributes drives the parser's attribute handling, which is probably superlinear in the attribute count, so such documents can cost far more time than their size suggests. The hostile-package tests already cover zip members above the size ceiling. Nothing yet covers a well-formed but pathological document.

I want the refusal before parsing, not a timeout or a parser option, so that it holds no matter which encoding the document is declared in. The check has to work on the decoded text, or at least be encoding-aware, because an EBCDIC document's bytes will not match ASCII markers like "<!DOCTYPE" or "[". An external-only DOCTYPE with a SYSTEM identifier must pass, so the distinction is whether there is an internal subset, not whether any DOCTYPE is present. For attributes I mean a fixed per-element ceiling, which I expose as kMaxXmlAttributesPerElement in the parser input header so tests and callers can refer to it. A start tag at the ceiling builds, and one over it is refused. A refused document means the model build yields Source::kNone, the same outcome as any other unreadable document.

The edge cases follow from that. The root element psd already carries two attributes, so the boundary test inserts the ceiling minus two extra attributes to land exactly at the ceiling, and the ceiling minus one to go over. A count of 100,000 shows that a document far over the ceiling is refused quickly rather than partly parsed. The defaults case uses 20,000 ATTLIST entries for pickone, which is large enough that a parser applying them would be visibly slow.

The test takes the main models member, strips its XML declaration, and rebuilds each variant with a fresh declaration naming UTF-8 or IBM037. It encodes the text through a test helper for text encoding and replaces the member. Then it asserts whether the build yields kDocuments or kNone, plus a generous 20-second wall-clock bound on each build. The time bound is what catches the slow paths. An exact outcome alone would not prove the refusal happens before parsing.

Besides the test, the parser input needs the pre-parse screening and the exported constant. The test support needs an encoder that can produce IBM037. I should check that the existing unchanged and external-DOCTYPE documents still build in both encodings, since the EBCDIC path is the likelier place for the screening to misread markers.